The "keep your work?" questions behave differently depending on the action. When connected with unsent edits, New, Open, Disconnect and Close ask only whether to send. Sending or declining then drops edits that were never saved to a file. Cancelling before Open still reads the file over unreset tables, which mixes two configurations. The save prompt names placeholder titles as if they were files. The status line keeps saying what was last sent even after later edits. Every replacing action should ask the same way, and the status should stay truthful.

Right now the file-handling code has a local AskBeforeReplacing. It asks about sending only when connected and changed, and about saving to a file only otherwise. Its Cancel on the send question returns KeepTables, and OpenConfig then reads the file over tables it did not reset, unless blank_ is set. CloseProgram and the disconnect branch of OnConnect each carry their own copy of the send question. None of these asks about saving after the send answer, so unsaved work is lost. AskToSaveUnsaved also builds "Save changes to " + configName_, which can show the new- or read-config placeholder names as though they were files. I'll add AskToKeepWork as the single gate. It asks the send question when connected and changed, where Cancel stops and Yes sends, and then always asks AskToSaveUnsaved. I'll move the filename test into NamesAFile so OnSaveConfig and the prompt share it, and the prompt says "a new configuration" for placeholders. Cancel at either question now stops Open outright, which drops the KeepTables path.

Separately, I'm adding a status note with SetStatusNote, which refreshes only when the note changes, and NoteVerified. MarkChanged clears the note, since whatever was reported as sent and verified no longer matches the tables. New, Open, connect and disconnect clear it too. Tests should pin down several cases. Cancel at the send question leaves the tables untouched on Open. Answering Yes to send still leads to the save question when unsaved. A placeholder name never appears in the save prompt. Editing after a verified send clears the note.